In the batch module, the progress bar is on screen even before any run has started. An empty bar with no text looks like an unlabelled text field, which confuses people. It should stay hidden until a batch is running or has made some progress. It should then appear without moving the rest of the layout. The window test should check both states.

Right now BatchModuleView creates the progress bar with text turned off and adds it to the column. refresh() only sets its value, so the bar is always visible. At zero it is an empty box with no label. I plan to tie visibility to the model in refresh(): show the bar while isRunning is true or progress is above zero. That keeps it up after a run finishes, so the result stays readable. If I hid it at the end of a run, the finished state would vanish. Hiding a widget normally collapses its space and makes the message label and controls jump. To avoid that I set retainSizeWhenHidden on the bar's size policy, rather than putting a placeholder widget in its spot. I also give it an object name so the test can find it.

The existing window test already drives a five-image batch. Before adding images, it should show the batch module and save a "before" screenshot, look up the bar by name, and assert that it exists and is not visible. After the run and the final screenshot, it should assert that the bar is visible. That fixes both ends of the condition. I also need to add the QProgressBar include to the test.